Installations that want to point the updater at a signed patch server have no way to name that server's public key in the configuration. They also cannot word the boxes that refuse an unsigned or mismatched update. Each such box needs a sensible English text when the file gives none.

Today ConfigText serves the 43 required keys plus three optional String entries: ButtonYes, ButtonNo and ButtonOK. kOptionalKeys is a plain array of names. LoadConfig fills each one from the strings with an empty default, and IndexOf places them after kKeys. The header comment in ConfigText's declaration promises exactly this and nothing more. I want to add PublicKey and five refusal texts: SignatureMissing, SignatureInvalid, SignatureExpired, SignatureReplayed and SignedFileMismatch. Empty is wrong for the refusal texts, because a box with no message tells the player nothing.

Rather than special-casing them in the callers, I turn each optional entry into a key plus a fallback. LoadConfig takes the fallback when the lookup is absent or the file gives an empty value. The button labels and PublicKey keep an empty fallback, so their meaning does not change: an empty PublicKey still means the server is not signed. The comment on ConfigText has to say all this. Tests should pin down that the English fallbacks appear when the file gives none or gives "", that a given value wins, and that IndexOf finds the new keys.